A quiet relay session sleeps until input arrives or one of its timers runs out. Today that sleep can end a few milliseconds before the timer actually counts as expired, so the loop wakes, finds nothing to do and sleeps again. A timer that a pass starts without asking about it does not end the sleep at all. Sessions also wake on a fixed schedule even when no timer is running. Sessions should sleep until exactly the moment a running timer runs out, or indefinitely when none is running, and find that timer expired when they wake.

Right now stClockNow returns time() unless a test has installed a clock, and the timers' millisecond reading is just that value times 1000. IsExpired compares the deadline against this reading and records the deadline of any timer that answers "not yet". stTimeoutWatchWaitMs(maxMs) then turns the earliest recorded deadline into a wait. It adds, from the system clock, how far into the current second we are, and it caps the result at maxMs. The session loop passes in an idle wait that doubles on each quiet pass up to IDLE_WAIT_MAX_MS. As a result, even a session with no timers keeps waking up.

The core fault is that two clocks are involved. The whole seconds come from time(), but the fraction comes from a finer clock, and time() can still show the previous second for a few milliseconds after the fine clock has moved past it. A wait computed to end exactly when a timer runs out can therefore wake into a second in which IsExpired still says no. There is a second gap: only IsExpired records deadlines, so a timer that a pass arms with Reset but never asks about cannot cut the sleep short.

My plan is to take one clock_gettime(CLOCK_REALTIME) reading in milliseconds. The whole second is derived from that reading, using a floor that also handles negative values, and the millisecond wait is measured from the same reading. The watch will return a moment instead of a wait length, with ST_TIMEOUT_NEVER when nothing was recorded. A separate conversion turns a moment into milliseconds: 0 once the moment has come, and -1, meaning no limit, for never. With moments, the session can take the minimum of its pass's timers and its idle work's timers before converting. It also no longer needs a maxMs cap, which was only there to force periodic wakeups. I prefer this to padding waits with a few spare milliseconds, because that would only hide the mismatch between clocks. Reset of a timer with a timeout above 0 will also record its deadline. A timeout of 0 means "not armed", and a negative timeout has already run out, so neither should be waited for. An installed test clock moves by hand, so with one installed, a wait is cut to a short slice.

The session loop has to change with this. It resets the watch at the start of each pass and reads the moment after OnLoop. It runs the idle work after quiet passes. It also runs that work when one of the idle work's own timers has come due, or when about a second has passed, so that a connection that moves a message on every pass does not starve it. The loop then waits for the earlier moment. The old idleWaitMs backoff goes away, and WaitForInput probably needs a rework. Any other caller of stTimeoutWatchWaitMs still needs a look.

The Clock test also needs care. With clock_gettime behind stClockNow, bounds taken from time() could lag, so that "after" comes out lower than "now". I will take both bounds from system_clock instead.

For the fake clock, the tests should pin down the following. With nothing recorded, the watch gives never, which converts to -1. Two running timers give (now + 2) * 1000, the start of the second after the sooner one's deadline. Resetting an unarmed or negative timer records nothing, while Reset and SetTimeout(1) of armed timers do. A future moment converts to more than 0 and at most 100 ms. Once the clock jumps by 2, the conversion gives 0 and the timer is expired. After a reset, the watch gives never again. A real-clock test over two rounds should arm a one-second timer and check that the wait lies between 1000 and 2000 ms. It should then sleep exactly that long and check that the timer is expired and the moment converts to 0. That last check is the property the single clock exists to guarantee.